Saving or clearing the timetable can fail silently. When the file cannot be written, the window already shows the new timetable and runs by it, but the next start brings back the old one. When the file cannot be deleted, the timetable looks cleared but returns after a restart. When the program's folder cannot be determined, nothing tells the user that the timetable cannot be stored. I want each failed load, save or clear reported in a message box, in Chinese or English. The message should say what was not done, what stays in force, and why. A failed save or clear must leave the running timetable exactly as the file has it.

Today SaveSchedule validates m_EditSchedule, copies it into m_ActiveSchedule, and only then calls WriteScheduleFile, ignoring its result. The button labels and arming follow afterwards, whether or not the write worked. ClearSchedule does the reverse: it disarms, clears the postponement, empties the schedules and day buttons, and calls DeleteScheduleFile before blanking the two time labels, again ignoring the result. So a failed write or delete leaves the window and the file disagreeing. What the user sees now is not what the next start will find. Both file functions now return a FileResult with a status and a reason, so the reason is available to show.

The fix is to do the file step first and change nothing in memory unless it succeeds. In SaveSchedule, the write happens right after validation. On failure I report and return, so m_ActiveSchedule, the day buttons and m_Armed stay as they were, and the edits stay in the editor for another try. In ClearSchedule, the delete happens before any state is touched. Only a status of kFailed counts as failure, because a missing file is already cleared. The other option the code suggests is to keep the order and roll back on failure. That would mean restoring the shutdown and postponement state, which is fragile, so I am not doing it.

The reporting goes into one helper, ReportFileFailure, taking a FileTask of kLoad, kSave or kClear plus the result. LoadSchedule also calls it when the folder is unknown. The texts live in two constant tables chosen by IsChinese(LangID), each holding a caption, one line per task, and a no-folder line. The reason is appended after the task line: with a space in English, with no separator in Chinese. When ScheduleFilePath comes back empty, the no-folder text replaces result.reason, because the file functions return a failure with an empty reason in that case. If the reason is empty for any other cause, the line goes out alone. The box uses kMbIconError via os_.ShowMessageBox.

Several edge cases need care. A missing file during a clear must not produce a message. A save that fails validation has already shown its own refusal and must not also report a file failure. On load, only the unknown-folder case is reported; an ordinary unreadable or absent file still leaves the timetable empty without a message. The header needs the FileTask enum and the method declaration. The simulated OS hooks should fire only when a write or remove actually succeeds, and that probably needs a look alongside this change.

Tests should pin several things. A failed write leaves m_ActiveSchedule, the day buttons and the armed state unchanged, keeps the edits, and shows a box whose text carries the system's reason. A failed delete keeps the timetable in force with the labels untouched. Clearing when no file exists succeeds quietly. An unknown folder gives the no-folder text for load, save and clear. A test also needs to check the English spacing and the Chinese run-on join.